The clipboard history is shared by every task on the machine. Any task can read the newest items by age, whoever set them and whichever container they came from. A segment named by a clipboard or drag item can also be mapped writable by anyone, so readers can change what the owner shared. Segment frames are not charged to any container either. I want each user within each container to see only its own clipboard, readers of a named segment to get read-only pages, and segment frames to count against the creating task's container until they are freed.

Today `hist_index` turns an age straight into a ring slot from `clip_next` and `clip_count`, and `clip_get`, `item_word` and `fill` look up items without regard to the calling task. Every task therefore walks the same history. `may_map` answers yes or no. When the answer is yes only because `named_by_owner` finds an item of the owner naming the segment, `seg_attach` still passes `true` to `proc::map_frame`, so the reader gets writable pages. `seg_new` takes frames with `mem::frame_run`, and `free_runs` returns them without any container accounting.

For the clipboard, every item needs to carry the setter's container next to its uid. The `reserved` word in `Item` is already zeroed and unused, so I turn it into `ctr` and keep the item size unchanged. `put_item` takes the container, and `clip_set`, `offer` and `drag_set` pass `ctr::ctr_of(kd, task)`. `hist_index` then becomes a scan from newest to oldest over at most `clip_count` and `HISTORY` entries. It skips items whose uid or container differ from the caller's and counts age only among the matches. The history stays one shared ring, so one user's sets still push out another's old items. I accept that, because splitting the storage would change the area layout. `clip_count` keeps the global total, and a per-task count is derived by probing ages until the scan finds no more items. The bus op that reports the count then needs to switch to the per-task form, and the per-age queries `clip_types`, `clip_len`, `clip_owner`, `offer_state` and `offer_types` all need the task too. That ripples into their declarations and the dispatcher.

`fill` now looks for the newest item among the caller's own. A task of another user finds no offer and gets `E_EMPTY`, not `E_DENIED`. A same-user task that did not make the offer still gets denied. Root (uid 0) sees no clipboard items set by other users, yet `may_map` still gives it write access to segments. That asymmetry is intended.

For segment access I make `may_map` return three levels. The owner, uid 0 and grantees get WRITE. A task for which `named_by_owner` holds gets READ. Everyone else gets NO. `named_by_owner` only counts clipboard items with the caller's uid and container, so a segment is offered only to those who can actually see the item. The drag check stays global, since drag is still a single machine-wide slot. `seg_map` keeps its deny path, `seg_attach` maps writable only on WRITE, and a new `seg_access` reports 0, 1 or 2 so user space can tell what it will get.

For charging, `seg_new` calls `ctr::mem_charge` before allocating frames and uncharges on both failure paths: no frames, and no free segment slot. The charged container has to outlive the owner task, because frames are settled later when the last mapping goes. I could widen `Segment`, but keeping the container in a kstate word per segment at `layout::DEV_SEG_CTR` leaves the area layout alone. `settle` therefore needs `kd`. It copies the container into the `Run` and clears the word, and `free_runs` uncharges after `frame_free_run`, with the lock already released.

Tests should cover a matrix of users and containers over one shared history. Same uid, same container reads the item. A different uid sees nothing. The same uid in another container sees only its own items. Root sees nothing it did not set. The tests should check per-task counts against the global count, and confirm that the owner query follows the caller's view. They should also check that a reader of a named segment maps it read-only while its owner maps it writable, and that container usage rises on `seg_new` and falls once the retired segment is settled.